Today the streaming compile handles only sources made of plain ASCII. Any source with a byte beyond ASCII makes it give up, and the caller reads the whole file into a table instead. Non-ASCII sources, including UTF-8 and UTF-16 ones, should also compile in one pass. They should give the same result, compiled file and encoding findings as the table route, and the compile should still report which encoding and byte-order mark it read.

At present, compileLanguage with checkEncoding sets CompileReport::needsTable when it meets a non-ASCII byte and writes nothing. compileStreamed in the command-line tool then returns nullopt, and runLngc falls back to loadLanguage and writeLanguage. That fallback means a large non-ASCII source sits whole in memory. Its comment also assumes a streamed source has no byte-order mark to note. The surveyed path already exists in compileSurveyed. I'll drop needsTable and replace it with the encoding and mark that the survey found. The caller can then pass report.encoding to warnEncoding and note the byte-order mark even when the compile fails. compileStreamed then always returns a status, so runLngc no longer needs a fallback branch.

The encoding findings have to come from the streamed blocks themselves. I'm doing this by wrapping the source so that an encoding watch sees each block. The alternative, which the code itself suggests, is to re-read the file to locate a finding's line the way lineInFile does, and I'm not taking that route. For an 8-bit source, only the code page's bytes count; only Unicode text gets looked at as UTF-8. A test should compare the streamed findings at block sizes 1, 3 and 4096 against the table check. It should cover 8-bit sources with a Charset line placed before and after undefined bytes, and UTF-8 text with and without a code page, in every saved form.